When two or more jobs are planned on the same inventory offcuts and one of them is booked first, booking the others fails as soon as a named offcut is gone or has changed. That happens even when other offcuts of the same section and length are still in stock. The user then has to use the offcuts again and recalculate the job. These jobs should book on the remaining offcuts of that section and length. Booking should be refused only when too few of them are left.

Today UsedInventoryOffcuts goes through each offcut stock row of the result and, for every inventory id the row's mark names, looks the offcut up in the store. If the offcut is missing, its length differs from the row length plus trim and hold, or its section key no longer matches, the function throws InventoryError NotEnough. It also throws if the named offcuts together hold fewer bars than the row used. Jobs calculated while the same offcuts were all present therefore all name the same ids, and every booking after the first breaks on them.

I want the function to stop deciding this. A named offcut that is gone or changed simply gives no bars, and its share moves to the next id. Any bars still left over become one more entry against the first id, and the booking then takes them from any other offcut of that section and length or refuses. For that, UsedOffcut has to carry the section key and the length as well as the id and count. The booking code then needs a look so that it can find substitutes by key and length and still refuse when too few are left. An entry that has no key or length should still mean the named offcut and no other. I compute the job section's SectionKey once per call rather than once per offcut.

The tests expecting UsedOffcut pairs need updating to carry "ipe 200" or "shs 50" and the length. The tests should pin down three cases. Several one-bar jobs planned against the same oldest offcut each book in turn onto the next one of that length. An offcut of another length is never taken. A job is refused once no offcut of its section and length remains.